The FLTK desktop settings-mode test sometimes fails at the window-drag step. It drags the main window with xdotool and then reads the window geometry right away. The window move has not always reached the X server by then, so the position check fails even though the application works. The test should wait for the drag to land and then pass reliably.

Right now the test sends one xdotool command: mousemove, mousedown, mousemove to a point offset by (50, 40), then mouseup, with no pauses between them. It then reads WindowGeometry once and expects the window at g.x + 50, g.y + 40. There are two races here. The toolkit may not see the button press before the pointer jumps, so the drag can be missed or cut short. And even when FLTK handles the drag, it asks for the window move after the fact, so the geometry query can run before the X server applies it.

I'll put short sleeps in the xdotool sequence, around mousedown, the drag motion and mouseup, so the toolkit sees each event separately. Then I'll poll WindowGeometry every 100 ms, up to 50 tries, and stop as soon as the position matches. I prefer a bounded poll over one long sleep because it stays fast when the move lands quickly and still fails clearly if it never does. The EXPECT_EQ checks stay as they are. The poll needs the thread and chrono headers, so the includes probably need a check. The next Click uses the polled moved geometry.